When the application is asked to quit by a signal while a printer script or CUPS tool is running, the quit waits until that command ends or reaches its full timeout. This happens even when no event loop runs. The running command should be ended promptly so the quit is not held up. A command started after the quit, such as the cleanup at quit, should still get its normal time to finish.

Today OSInterface::finish waits for the child either in a QEventLoop, which abortRunningCommand can break out of, or in a single blocking waitForFinished for the rest of the deadline. The quit signal handler's flag cannot reach either one. With SA_RESTART, the signal does not interrupt the blocking wait, and nothing in the event loop checks the flag. I will let the application register the handler's check as a plain function pointer kept in an atomic, the same way TsHttpInterface::setAbortCheck is done. In the event loop, a timer polls the check every QUIT_POLL_MILLIS. The blocking wait becomes a loop of short slices that checks the quit flag and the deadline on each pass.

A quit that is already pending before the start must not cut short the removal run at quit. So system() and run() record m_quitBeforeStart just before process.start, and finish only watches the check when it was false. A quit that arrives during the start still counts. When the check fires, it sets m_abortRequested, so the existing kill path is reused. Tests should cover:
- a command with no quit runs to completion;
- a quit during a blocking wait and during an event-loop wait ends the command well before its timeout;
- a command started after the quit keeps its full deadline.